When a cartridge file is edited on the host while it is mounted, the mount keeps showing the contents it read first. A later write-back can then overwrite the host's edit without warning. The mount should notice a host-side change, read the cartridge again, and never overwrite a newer host version.

In automount_prefixes, once a prefix looks like a cartridge path, the code checks pdisk_directory_exists and, if nothing is mounted there, opens the file and mounts it. A prefix that is already mounted is left alone. So a cartridge changed on the host after its first read stays stale for as long as the mount lives. The mount code elsewhere now records a host_stamp when it reads a cartridge, and the flush path refuses to write over a host change. What is still missing is the read side: someone has to compare the stamp and remount. I call refresh_cartridge_mount(prefix) just before the existence check. If it drops a changed mount, the existing branch simply mounts the file again, so I add no second mount path. That hook sits in cart_watch.h, which I need to include.

The call runs for every cartridge prefix on every automount, so refresh has to be cheap. The per-frame checked_frame in the stamp probably covers that. It also has to do nothing for STAMP_NONE cartridges, which lie inside another cartridge or in ram. How it handles a dirty mount whose host copy changed still needs a look. The flush side keeps the host's version and writes ours to a free name beside it, so refresh must not throw unsaved edits away. Tests should check that an edit made on the host shows up on the next access. They should also check that the AliasOfACartridgeSubfolder test still passes now that it stops rewriting the host file behind the mount.